When an air mission is requested late in the planning window, the flights sometimes cannot all get take-off and landing times at their base before the window closes. The mission is still created anyway, in a half-timed state. Instead, each request should end one of two ways. Either the mission is fully timed, with its flights 120 s apart and a reservation for every take-off and landing, or it is refused. A refusal must leave the plan exactly as it was and show a box that names when the window ends and what the player can change.

In build_air_mission, once the target is set, the mission is synchronized with a flag that is 1 when the request carries a start_offset. The return value of m->synchronize is thrown away, and the function goes on to count, store, pay for and time the mission. If synchronize reports 0 because it could not place the flights, the mission is still finished. The player ends up with a mission whose flights probably lack some take-off or landing reservations, or whose times don't match the base's timeslots. Nothing tells the player anything went wrong.

The fix belongs at that call, because synchronize already reports failure and only the caller ignores it. I won't teach synchronize to shorten the gap or drop a flight. The request asks for a whole package, and quietly changing it is worse than refusing. When synchronize returns 0, I refuse the request with the box and return through fail(), the same path the other refusals in this function presumably take. I still need to confirm that fail() undoes everything synchronize may already have reserved on the base before giving up. The test requires the plan state to be byte-for-byte the same as before the request.

The message should be useful. The planning window runs eight hours from world_status_conf[1], so its end is (hour*3600 + 28800) % 86400, formatted as HH:MM. The modulo matters: a 16:00 start must read "window ends at 00:00", not 24:00, while an 08:00 start gives 16:00. The last line depends on the request. With an explicit start_offset, the player can choose an earlier start time. Without one, the start is not theirs to move, so I point them to another base instead. The lines are "No free take-off and landing times", "at this base before the planning", then the window end, then the advice, under the title "Mission Request Failed!".

The test should cover both window positions and the boundary. It uses a day-2 campaign in Global_Mode 1 with Global_Reserved_Sanctity set. The home base already holds another mission's take-off an hour into the window, so synchronize has to work around an existing slot. The request is a three-flight airfield denial (target_kind 18). For both 16:00 and 08:00, a start 15 minutes before the end should succeed, and starts 8 and 1 minute before the end should be refused. The test message names the start time so a failure points at its case.

For refusals, the test checks the exact box lines and that state() is unchanged. For successes, it checks that the three flights take off 120 s apart in order: escort, WW, strike. Each take-off must be no earlier than the requested start, and each landing must come after its take-off. Each flight must own exactly one take-off slot and one landing slot whose times equal its first and last waypoints. The base must end with 7 slots: the existing one plus six new ones. That count catches stray or duplicate reservations.